Playing a movie into a graph writes the picture's Y and UV planes into two plane graphs at every picture, for both Theora and DirectShow movies. The movie graph itself converts the planes on the processor, so nothing reads those textures when they are written. Each picture still pays for two texture uploads, and on Direct3D 9 the luminance one is four bytes a pixel wide. The plane graphs should be filled only when someone actually asks for them. When asked for, they must hold the picture the movie graph is currently showing.

Today Theora_TransferPlaneGraphs stretches the picture into PlaneWork, makes the plane graphs if they are missing, and sends both planes with Movie_SendPlaneGraph on every call. Its result depends on both sends succeeding. The DirectShow update probably does the same with the renderer's planes after making its graphs. The frame callback then recovers the Theora planes through a helper, TheoraPlanes. That helper reads the plane graphs' sizes back with GetGraphSize, so the only copy of the dimensions lives in the graphs. This is why the graphs have to exist, and the sizes have to be learnt from them, even though the picture is converted from PlaneWork on the processor.

My plan is to keep what the transfer already has. PlaneWork stays the source of truth, and the decoder now also remembers the Y and UV widths and heights. The transfer still makes the graphs, so their handles exist, but it only raises a pending flag. It reports failure only when a handle stays negative. Theora_GetYPlaneGraph and Theora_GetUVPlaneGraph send the pending planes first and clear the flag, so asking twice writes once. I am adding Theora_GetPlanes, which builds the MOVIE_PLANES from the stored sizes and PlaneWork and returns false before any transfer. The callback uses it in place of TheoraPlanes. Another option was to keep reading sizes from the graphs, but that would tie the processor path to graphs it no longer needs current.

DirectShow gets the same treatment: its own pending flag, plus Movie_DirectShow_WritePlaneGraphs. That function takes the renderer's frame lock and returns -1 when there is no renderer or no planes. It returns 0 without sending anything when nothing is pending, and otherwise sends both planes. The update path has to raise the flag instead of sending, and that part still needs a look. For Theora I need to make sure PlaneWork is not reused for anything else between the transfer and the get, or the graphs would be written with different bytes. The header comments on the getters and the transfer must describe the deferred write.

A test should play a colours movie in both the Theora and the H.264 variant, pause it, and capture the screen. It then asks for the plane graphs through the getters, or through the DirectShow write, and runs FILTER_Y2UV1_TO_RGB into a screen graph. The result must match the shown picture byte for byte. It is skipped where shaders are unavailable, and for BT.709, which comes as RGB.